Reading a large campaign, on the order of ten thousand files, is slow and uses far more memory than it should. Every row keeps a printed copy of each of its fields. The rows and the file paths are held twice at points while the campaign grows. The whole campaign is checked again for every batch of files the reader hands over. The window should stay responsive and lean while a big reading runs. Each row should still show its own findings as soon as it arrives. The table, searching and the cross-file findings should behave as they do now.

Today each row stores `held`, the printed text of every sheet field, filled in `Fill` from `Held(row)`. `CampaignSheet::Text` reads from that cache unless a value was given. The cost is one string per field per row, even though a table only ever draws a few dozen rows at a time. I want to drop `held` and print the field when it is asked for. A helper `FieldText(row, field, held)` on `Rows` will print the edited header when the field has a given value. Otherwise it prints the held record if the file is readable, and returns an empty string if not. `Text` calls it with `Held(r)` only when a held record is actually needed, and passes the file's own header in the other cases, where it goes unused.

That moves work into `Find`. It currently calls `Text` for every column of every row, so it would rebuild the held record once per field. Instead, `Find` checks the file-name column and the findings column through `Text`. Then it builds the held record once per row, or a default `StationHeader` for unreadable rows, and runs every field through `FieldText`. The search should match exactly what it matched before.

`FindOwn` builds a `CheckedFile` that copies the path and the header just to compute findings. I will pass `row.file` directly when nothing is edited. When something is edited, I will pass a temporary built from `*row.edited`. The log comparison only needs the header, so it takes a reference from `Checked(row)`. The readability test moves to `row.file.Readable()`.

The bigger cost is `Recheck`. `TakeReadFiles` calls it for every batch, and it copies every path. Elsewhere, the window will recheck only when the row count has doubled since the last check, and once more when the reading ends. Batches will also grow to at least the size of everything posted before. Between checks, a new row would show no findings at all. So `Fill` now sets `findings` to `own`, sorted by code, so each row shows its own findings right away.

Inside `Recheck`, every row is added to `CampaignFindings`: the edited header with an empty path if the row is edited, else `row.file` itself. Earlier, only readable rows went in, so I need to confirm that `CampaignFindings` ignores unreadable files as before. The paths are moved out of the rows into the vector the check needs, then moved back and the vector released. I should also look at whether `Add` copies the file it is given, because if it does, the paths are copied anyway. The sort-by-code lambda would appear twice, so I will pull it into a small function.

`all` becomes a `std::deque<Row>`. Appending to a vector reallocates and briefly holds every row twice, which matters at this size. I need to check that nothing relies on contiguous storage or on iterators surviving a push. Indexing by position through `rowOfPath` still works. Tests should pin down several things. `Text` must return the same strings for given, held and unreadable rows as before. `Find` must hit the same positions, including matches on the file name and the findings columns. A freshly filled row must show its sorted own findings before any `Recheck`. After `Recheck`, cross-file findings must land on the right rows, and every row's path must be intact.